When a crash-leftover restore at startup refuses a path because it lies outside the simulator's scenery, the log only says "not a pack of this simulator's scenery". That gives a user no hint about what would count. The refusal should spell out which places are accepted: under Custom Scenery, named in scenery_packs.ini, or the global airports. The startup test should then check the complete refusal line.

Today the outside-scenery case in OnlyPathsOfTheSimulatorsScenerySpelledOnceAreActedOn expects a refusal of plain "not a pack of this simulator's scenery". The check is also loose. One logCount matches the FAILED line up to the end of the refusal text. A separate logCount looks for " (listed in ftg_manifest.json)" anywhere in the log. So the test would still pass if the manifest note landed on some other line, or if extra text sat between the reason and the note. I want the new wording, with its parenthetical naming Custom Scenery, scenery_packs.ini and the global airports, to be pinned exactly. I also want the note tied to the same line.

So I merge the two counts into one. It expects the prefix, then c.refusal, then " (listed in ftg_manifest.json)", exactly once. The new reason ends with its own closing parenthesis, and the manifest note follows straight after it. The test then fixes both the exact wording and the order. The other cases (a '.' component, an empty component, a relative path) keep their reasons and get the same stricter line check. The reason text itself is produced by the path-check code, probably where cutPathRefusal builds it. That code still needs a look and must change to match.